Resetting one pattern and resetting all patterns must both first make the generator drop the pattern it follows, close the open pattern files, and get a running editor to redraw. Each handler spells these steps out separately, so they can drift apart. Both resets should share one definition of this preparation.

Today resetpattern_Click and resetpatterns_Click both check f.gate(), then each sets f.patdir to 0, closes io channels 1 and 2, and sets f.mode to -2 when editorRunning() is true. Only the second handler carries the comment explaining why. After that, the single reset reopens channel 1 for patternfile(f.mazetype, f.patedit) and writes a fresh record when patedit is 1 to 4. The bulk reset calls resetpatternfiles. The shared steps are identical, so I move them into a private member, beforeReset, declared in the class next to editorRunning, and put the comment there.

I leave the gate check in each handler rather than in the helper. The helper is only preparation, and an early return inside it could not stop the caller. Ordering matters for the single reset: channel 1 has to be closed before it is reopened, and calling the helper first keeps that order. Behaviour should not change. A test should confirm that after either reset patdir is 0 and mode becomes -2 only while the editor runs.